Recording a sale should give back the real IDs of the new detail lines on every database backend the shop can use, not only on SQLite. Today it trusts the driver to report the last inserted ID, which not every driver does.

In writeSale, each SaleRow is inserted into the detail table through Db::exec. The new ID is then read from the finished query with Db::lastInsertId. After that, the copy is marked QualitySold. This only works if the Qt driver supports lastInsertId on that query. SQLite does, but on other backends the value can be missing or wrong. In that case lineIds would hold bogus IDs, and so would anything that reads lineIds later.

I want one insert helper that runs the statement and returns the key in a way that works for each dialect. I would use it instead of patching the pattern here. The same pattern is repeated in the member, payment, sample-data and test code, and they all move together. Here the default connection and default key column should fit. That is unlike the payment insert, which needs FID passed explicitly. I still need to check that the detail table's key really matches the default. The UPDATE on TBName is unchanged. A test should check that the returned lineIds match the rows actually written, one per SaleRow and in order.